When the route comes back on the hotspot, the pass that follows lays fresh baselines and charges nothing. It decides this from how soon after the last pass the network change came. That timing guess is fragile: the hotspot is often joined in steps, and it can drop traffic. A pass on a metered route should simply count what it samples.

Today `apply` works out `returned`: we are now on a metered route, the previous route was empty and checked, and `changeAfterLastPass_` is set and not within `PassThrottle::gapSeconds` of a pass that left the hotspot. When `returned` holds, the ledger only calls `layBaseline`, and `advanceBudget` is told not to count. All of this rests on `tick` reading `changeAfterLastPass()` before `began`, and on `lastPassLeftHotspot_`. That is too much state for a judgement that timing alone cannot make reliably. I am dropping the rule rather than adding more exceptions. A metered pass that samples always ingests, and every metered pass counts for the budget. A no-route pass counts only when it first leaves the held hotspot.

With nothing reading it, `owedSince_` only needs to say whether a pass is owed. So `PassThrottle` keeps a bool, and its scheduling in `changed` and `ended` stays the same. In `advanceBudget`, the remaining lay-baseline branch is now reached only off a metered route, so `keepsTime` reduces to using `interfaceBaseline->at`. I still need to check that the earlier branches guarantee a baseline exists there. The stretch-charges-nothing test goes, and the quick-drop test should still pin counting across a hotspot return.